Loading a catalogue file holds the whole file's bytes in memory for the entire load. That includes the later steps that build links, the name order and the search index. The file is about as large as the catalogue's entries, so peak memory during loading is roughly doubled. The file's bytes should be released once they have been read, before those later steps run.

Today both TVexaStreamLoader::Execute and TVexa::LoadFromFile read the file into a TKyFileBytes, wrap it in a TKyReadStream, and call TVexaBase::LoadFromStream. The data object is a local that outlives the call, so its buffer stays alive while the links, the name order and the search index are built, even though parsing finished earlier. The header declaration needs to expose a point where the stream is done. I am adding an optional callback to LoadFromStream that runs right after the last read and damage check, before the root display names and other derived structures are made. I am also adding LoadFromFileBytes, which takes the bytes by value and resets them in that callback. A callback keeps LoadFromStream usable with any stream. Taking ownership keeps callers from having to know when to free.

The header now needs functional and support/KyFileIO.h. Both callers move their data in. TVexa::LoadFromFile moves it through a new LoadAndInstall helper so the install and damage logic stays in one place. The bytes are freed only on the success path after the checks; on Damaged they go when the function returns. A test should load a good file and a damaged file through both paths and confirm the results match the plain stream load.